The tests pick a track for the stored profile by its number in the game's track list. Some work that number out from the order the tracks folder keeps its files on disk; others hard-code it, such as 4 for the harbour. That order is not dependable. The game should list tracks, and player profiles too, by name without regard to case. Tests should name the track they want and get the same number the game uses.

Today this file's `TrackIndex` walks `Data/Tracks` with `fs::directory_iterator`. It counts files that start with `menutrack_`, end in `.vqo` and are longer than 14 characters, in whatever order the iterator returns them. It returns the count when it reaches `menutrack_<name>.vqo` and -1 otherwise, and `SetUpRace` asserts the result is not negative. Directory order is not defined, so this number only matches the game by luck. The neighbouring race tests are worse: they pass literal indices, and the player-race test steers the set-up page with a fixed count of "right" presses to reach the harbour. Once the game sorts its lists by name, every one of these has to follow the same rule.

I don't want each test file to carry its own copy of the sorting rule. So I'll put one lookup by name in the shared test support and use it from all of them. Here `SetUpRace` takes the track name and writes the looked-up index straight into `normal_track`. The local helper and its check go away, so the shared lookup probably has to fail loudly on an unknown name itself; I still need to confirm it does. The ordering needs its own test: write the track and profile files anew in reverse order, including mixed-case profile names. Then check that the log's "Added track" and "Added player profile" lines come out sorted by name without regard to case.